When a sample's value is shown as a bound such as "<0.5" or ">20", the operator cannot see why. Only a straddle note appears. Each bounded value should state its cause in readable Chinese text, so operators understand and trust the result. That means: OD beyond the standards, beyond the curve, not positive, or outside the standards' concentrations.

The calculation now records a cause beside each bound. Each sample gets a Cause, and the model gets a BoundCauses matrix of the same shape as Bounds. The cause is one of four: the mean OD beyond the standards' ODs, beyond the four-parameter curve's range, at or below concentration 0, or beyond the standards' concentrations. This file already turns each NoValue into text through NoValueText. So I add a parallel BoundCauseText here with one Chinese message per cause. I keep the same switch shape, returning nothing for None and ending in an empty-string fallback. The verdict code can then build its note from this function instead of keeping its own strings.

The messages have to read naturally inside the note "（…，范围跨越判定阈值）", so none of them carries its own punctuation. Because the switch covers every enumerator, the compiler should warn if a cause is ever added without text. A test should pin each cause to its exact text, and check that None gives an empty string.